Today the main window opens a file in whatever encoding detection picks, and nothing lets the user fix that when it guesses wrong. Save As cannot change the encoding, line break or byte-order mark. There is no list of recently used files, and the status bar tells nothing about the document. Users of Japanese legacy encodings need all of these to work with real files.

In the header the main window holds only the File, Style, Config and Help menus, the toolbar and a bare status bar. OpenFile always goes through detection, and SaveFileAs uses a plain QFileDialog that keeps the document's current format. The platform layer now gains DecodeTextFileAs and ReadTextFileAs for a chosen code page. EditorDocument gets a LoadFromFile overload that takes a code page, a SetFormat, and a CanEncode that takes a format. I add a ReopenWithCodePage method that asks before throwing away edits, then reloads. If the file cannot be read, the document stays as it was and the error is thrown. The reopen submenu only makes sense for a named file, so SetFileName enables or disables it.

I build the reopen and recent-files submenus in a separate BuildFileSubmenus so BuildMenus stays readable. Successful opens and saves are remembered as recent files. The status fields follow the editor through FormatChanged. Save As keeps the lossy-overwrite refusal. It also asks the user again when the chosen encoding would turn characters into "?". Tests should cover the forced decodings: keeping a code page's own byte-order mark, treating another code page's mark as text, the lossy flag, and the line breaks.